The Samples menu has no way to load a sample yet. Picking a sample should put its name, cell and space group into the input fields and reset d-Max to 0, meaning the longest cell edge. The pattern should then be simulated at once, just as Perform Simulation does, so the user can try a known structure without typing it in.

The controller header declares newDocument, performSimulation and the file operations, but nothing that takes a sample. The window is about to read the cell menu file into a SampleList, fill the Samples menu with its entries and pass a chosen entry to the controller. So the controller needs an applySample entry point that takes a Sample and the same optional CancelCheck as performSimulation. The header then has to include samples/sample_list.h so Sample is known.

I want it to fill the document fields from fieldValuesOf(sample) and then call performSimulation itself. Copying the generation path would let the two drift apart. The title, cell, space-group list index and d[1] (d-Max) come from the sample. An edge case: a setting row chosen for the previous structure does not fit the new group, so settingRow is reset. Tests should check each of these fields, including the cleared setting and the d-Max of 0, and that a simulation result comes back.